Today degree(), minute() and second() on a ZodiacCoordinate wrap a negative longitude into the circle before splitting it. A value of -10.5 therefore reads as 19.5 degrees rather than -10.5, and a value beyond 360 is wrapped the same way. These parts should be those of the value itself and keep its sign. The formatted text should still count within the sign that sign() names. Callers need parts that match the longitude they hold.

At present degree() and minute() apply std::fmod to withinCircle(value_), and second() is derived from minute(). Every part is therefore measured from the start of the sign once the value is wrapped into the circle. That hides the sign of a negative longitude, and it also wraps values like 725.5. I want the parts taken straight from value_. std::fmod already gives the remainder of a truncated division, so it keeps the value's sign: -10.5 gives -10.5 degrees and -30 minutes. For a value that is not finite it gives NaN. I will state that in the header comment.

formatted() cannot simply reuse the new parts. It names the sign from sign(), which is Pisces for -10.5, so its numbers must count from that sign's start. I will build a coordinate from withinCircle(value_) and format its parts, which stay from 0 up to 60, so the int conversions remain safe. Tests should pin -10.5, -45.25, a tiny negative value such as -0.0125 with seconds, and 725.5, along with the formatted texts of -10.5 and -45.25.